Some source files do not follow the project's agreed formatting style. Examples are continuation lines that begin with a binary operator, statements that run past the column limit, and inconsistent include ordering in nearby files. The codebase should be brought in line with the formatter configuration, with no change in behaviour, so that diffs stay clean and later formatting runs produce no noise.

In the settings file code, defaultPath builds its string with the + operator at the start of a continuation line, and recoverIfDamaged does the same for the aside name. The message for the failed rename sits on one line that runs past the column limit. The other files have the same kinds of drift: the operator placed after the break, long calls left unwrapped, short lambdas split over several lines, includes out of sorted order, and "template<" with no space. The configured style puts binary operators at the end of a line, wraps at the limit, and sorts includes, so I am bringing each spot into line with it instead of reworking the expressions.

This is whitespace and line breaks only. The concatenations, the timestamp format string, and the .arg(m_path, problem) call all stay exactly as they are. Because of that, no new test is needed. The existing settings recovery and catalog tests should keep passing unchanged, and running the formatter again afterwards should report nothing to change.